When signing in to Google Drive fails on Google's side, the failure reaches the user in rclone's own words: its "Code:", "Description:" and "Help:" lines, raw "Error:" text, or even the server's HTML page. We want each kind of failure to read as a single sentence saying what happened and what to do next. Examples are consent declined, a mismatched state, a token page that errors or returns garbage, and a client ID and secret that Google refuses. rclone's original text should go to the log so it can still be diagnosed.

Today a failed sign-in ends with "Could not connect: " followed by whatever the model derives from rclone's failure. That text carries rclone's structured fields and, for a token endpoint answering 500, the body of the page. Users cannot act on any of it. The model already logs under the "app.zephrilon.model" category, so the raw text can go there while the model's lastError holds a short sentence.

I mean to sort the failures into three outcomes and not write one sentence per rclone message. If consent is declined, rclone says "No code returned", and the user is told to try again and choose Allow. If Google refuses the client, shown by "invalid_client", the user is told to check the client ID and secret. Everything else on Google's side gets one sentence saying the sign-in did not answer properly and to try again later: a wrong state, a server error on the token page, or a token that is not JSON and makes rclone report "invalid character". Only the first two call for a different action from the user, so separate wording for the rest would only repeat rclone's wording. The classifying probably belongs where the model turns rclone's error into lastError. That code still needs a look to see what string actually arrives.

The test should use FakeOAuthServer with one answer per case. For each case it checks that the user is told exactly the opening line and then "Could not connect: " plus the sentence, and that nothing of the attempt is left behind. It also checks that lastError contains none of "Code:", "Description:", "Help:", "<" or "Error:", and that the captured log still holds a telling fragment of rclone's text. lastError is reset between rows so that one case cannot hide another.